An export that SIGTERM interrupts while it is writing should leave no trace. The old output keeps its bytes and the `.partial.` temporary file is gone. That should hold even when the output sits under a path longer than PATH_MAX. It can get there in two ways: the working folder itself is that deep, or the output is given as a long relative path. Today nothing checks this case, and cleanup that works through full path names cannot reach such a file. Users exporting into deeply nested folders would then be left with stray partial files.

The export writes to a temporary file whose name contains ".partial." and then moves it over the target. On SIGTERM it has to remove that temporary. The existing ProcessEnd tests check this at ordinary depths only. If the cleanup, or the walk that opened the file in the first place, works on whole path strings, a path beyond PATH_MAX fails with a name-too-long error. The temporary would then probably survive the signal. The export code is moving to folder-relative calls: MayFollow now takes a folder descriptor and fstats it, and ReadLink uses readlinkat. So what I need here is a test that pins the end-to-end behaviour under a long path.

The test needs a folder chain longer than PATH_MAX, and it cannot be built with std::filesystem calls on the full path, because they would hit the same limit. I'll write a small DeepFolder helper. It opens the base with O_DIRECTORY and runs 20 levels of mkdirat and openat, each level named with 240 copies of one letter. It keeps every parent descriptor so it can tear the chain down from the bottom with unlinkat, since removal by path would be too long too. Reading, writing and listing go through the deepest descriptor: openat for files, and fdopendir on a dup so that closedir doesn't take the kept descriptor with it. To put the child inside the chain, EnterFrom chdirs one name at a time and exits with 98 on failure, so a broken setup looks different from a real result. An ASSERT_GT checks that the base plus the relative chain really exceeds PATH_MAX, so the test cannot pass vacuously.

Two cases cover the two ways a long path arrives. In the first, the working folder is deep and the output is just "tables.txt". In the second, the child sits in the base and the output is the full relative chain ending in "tables.txt". Before each case I write "older tables.txt" into the target, so I can check it comes through untouched.

Timing is the delicate part. The watcher sends the signal only after it has seen a ".partial." entry. It then SIGSTOPs the child and checks again, so the temporary is known to exist at the moment SIGTERM is queued. Then it sends SIGCONT so the signal is delivered. Without the pause, the export could rename the file between the listing and the kill, and the test would check nothing. A `sent` flag makes this happen once per run. An ASSERT reports the case where the export finished before any temporary was seen, together with its stderr. Big() supplies an input large enough to give the window, and the timeout is 120 seconds.

After the run I expect the child to have died by SIGTERM and printed nothing on stderr. The folder should hold exactly "tables.txt" with its older contents. Comparing the full sorted entry list catches leftover temporaries and stray files alike, and reading the bytes catches a half-moved result.

The new calls need climits for PATH_MAX and dirent.h for fdopendir and readdir. The helper stays in an anonymous namespace in this file. SCOPED_TRACE labels each case so a failure names which kind of long path broke.